Finding a shared short string takes more steps than it needs. When answer_text looks up a text met out of the walk's order, the shared-string lookup first checks whether the text is the one a repeated list would use next, and that check does not apply there. The number helper still keeps a second table for larger numbers, sized for slots of shared strings, and record code wraps library numbers in a helper whose key argument is never used. The goal is the same strings and values on a shorter path, with narrower helpers that are easier to read.

Today env_cache::shared_text calls find_shared, and find_shared does two things. It creates the ring if there is none yet, and then calls find_next, which checks whether the text sits where a list asked for again would use it next. Only if that fails does it probe the index by hash and fingerprint. answer_kit::answer_text uses shared_text after it has already asked cache_->recent. Its own comment says the text is met out of the walk's order, so the find_next step on that path is extra work that only pays off for list elements. The header comment on find_next already calls it the first step of shared_text that a caller may take on its own, so the lookup is really two steps in one function.

I will split it. find_shared loses its find_next call and becomes find_indexed, whose comment then speaks of the index finding the text rather than the table holding it. A new template, indexed_or_kept, holds the rest of shared_text: the indexed lookup, then make(), then keep_shared when something was made and a slot was offered. shared_text becomes find_next followed by indexed_or_kept, so list callers behave as before, and answer_text calls indexed_or_kept directly. I prefer this to adding a flag to shared_text that skips the first step, because the header already treats the two steps as separate things.

There is one edge case I need to check. The ring is created lazily inside find_indexed, under the `if (!ring_)` branch. Before, find_next ran only after that branch. Now shared_text calls find_next first, possibly before any ring exists. I need to confirm that find_next returns false cleanly with no ring. Probably it does, since callers already take it on its own, but I will read it before relying on that. shared_text also used to start slot at no_slot before calling find_shared. Now slot is declared without a value and filled by find_next, and only read on a hit, which I will make sure holds.

The second part is answer_kit::number. It keeps small_numbers_ for values below 256, plus a recent_numbers_ table of 64 entries keyed by low bits, commented as being for slots of shared strings. Held strings now reach the list builder through the numbers memory: the builder source takes (t, i, p, ...v) and reads H[N[p + k]] where v[k] is undefined. So slots no longer need to be JavaScript numbers, and the larger numbers left are indexes passed once. I can drop recent_numbers_ and its struct, and rewrite number() so it only caches below small_numbers. The comment on number() should stop mentioning slots and point to field::uint32 and numbers() for the library's own numbers.

Third, answer_kit::answer_uint32 takes a key it ignores and just returns field::uint32(n). Its callers then wrap the result in field::of, which only works through the identity overload field::of(const field &). I will remove both and have callers write field::uint32(...) directly. That covers the connection info record and the open-files field lists for connections and shares. Any other caller of answer_uint32 will break the build, which helps me find it. field::uint32 gets a short comment saying it is a library number as make_uint32 would make it.

Tests should pin down a few things. Repeated texts in a list still come back as held values through find_next. A text repeated out of order in one answer still resolves to the same held slot through the index, on the first call before any ring exists too. Numbers at 256 and above still come back correctly from number() even though they are made each time. Records with uint32 fields such as file_id, session_id and connection_number still carry the right values.